The item and hit-test tests still downcast factory results and hit results with the standard RTTI cast, and some check a result's type by comparing it against a hand-written class-name string. This bypasses the project's own kind-based type checks. A misspelled name string fails only at run time and gives no clear message. The tests should downcast and type-check through the same kind mechanism the model uses, with the type written as a real class the compiler checks. Every existing assertion should keep its meaning: null where the kind differs, the object where it matches.

Today the helpers in this test file are `Reload`, `Make` and `DragControl`. They turn the `std::shared_ptr` returned by `CCItemFactory::CreateItemForLoad`, or by `HitTest`, into the concrete type with `std::dynamic_pointer_cast`. The factory tests do the same for `CCRegularNGonItem`, `CCBlockArrowItem` and `CCGridItem`. Other test files go further. They call `IsTypeOf(u"CHitTestResultRectItem")` or `RecordAs<...>(r, u"...")` with the class name as a string literal. So some test files mix two unrelated ways of asking "is this object of that type", and neither is the kind-based way the model is built around.

I want one templated kind cast and a matching kind predicate. Both take the target type as a template argument and answer from the object's kind information, not from C++ RTTI or a string. With this, a typo in the class name becomes a compile error instead of a check that quietly fails. The tests also exercise the same downcast path that production code is meant to use, rather than one that only happens to agree with it. I prefer this to keeping `dynamic_pointer_cast` and only replacing the string checks, because then the tests would still be pinned to RTTI in the very place where they should be proving the kind system right.

The cast has to behave exactly like `dynamic_pointer_cast` wherever the tests depend on it. It must accept a null pointer and return null. It must return null on a mismatch, because the `ASSERT_TRUE(polygon) << tool` style checks and the `if (auto line = ...)` branch in the line-placement test rely on that. That branch probably sees items that are not `CCLineItem`. It must also respect inheritance and not only exact kinds. Several targets are intermediate bases: `CCRectItemBase`, `CCLineItemBase`, `CHitTestResultRectLineItemBase` and `CHitTestResultLineItemBase`. A concrete ellipse or polygon hit result has to count as one of these. The result must share ownership with the original pointer, as in `EXPECT_NE(kept, repeated)`, which compares a pointer that came back through the cast with one that did not.

Beyond this file, the same substitution goes into every test that uses these casts: the style, text-default, line, shape-record, stored-style, placement and hit-test suites. The `IsKind` check against `CHitTestResultLineItemBase` in the polygon test means that test file must now include that header, since the type is named directly instead of as a string. I still need to confirm that every class named here declares its kind, and that its base kinds are registered so the hierarchy checks succeed.

The existing assertions mostly serve as the test. After most casts, `ASSERT_TRUE` shows that matching kinds resolve, and the field checks that follow (`columns`, `rows`, `cornerCount`, `headMode`, `controlPoint`) show that the right object came back. I would add one small direct test of the cast itself. It should check that null maps to null, that a mismatched kind gives null, and that casting a concrete item to one of its base kinds returns the same object. This keeps the inheritance behaviour from depending only on indirect coverage.